While the run-time customizing form is open, changing a bar's caption, visibility, close permission or main-menu status does not update the form. Its toolbar list stays stale until the form is reopened. The form should always reflect the current state of each bar, whether the change comes from the user or from code, so the list never disagrees with the bars on screen.

Today the TBar setters SetAllowClose, SetCaption, SetIsMainMenu and SetVisible update their fields and rebuild the control where needed. SetCaption and SetVisible also notify the designer, and SetVisible fires OnBarVisibleChange. Nothing tells the customizing form that a bar's listed properties moved. The manager side is getting the same treatment for its options, style, commands and items. So in each of these bar setters I'll call a single refresh hook from the customizing-form header, passing the bar. That keeps the bar code ignorant of the form's internals. The hook probably returns early when no form is open.

The call goes after the state is final. In SetCaption that means after a fresh name may have been generated. In SetVisible it comes before the OnBarVisibleChange callback, so the form is already current if a handler reacts to it. SetIsMainMenu calls it after the lock is restored and the rebuild is done. The early return on an unchanged value in SetAllowClose skips the refresh, which is fine. A test should open the form, toggle each of the four properties from code, and check that the form's bar entry follows each change. It should also check that nothing fails when no form exists.